The upload path fits only the single next picture ahead of its upload. When a record's picture is passed over, the one after it is not ready and the caller has to fit it inline, so that fitting time is added to the upload again. I want pictures fitted a few ahead, so that skipping one does not cost the next one its head start. Memory use must stay bounded, and carrying the next record's first picture over must keep working.

Today `PicturesAhead` holds one future, `pending_`, along with its `pending_index_`. `take` gets the pending bytes when `pending_index_ <= at` and keeps them only on an exact match. Then, because the future is now invalid, it calls `start(at + 1)`. With the order next_cover, small, cover, the constructor starts index 0. Taking `small` drains index 0, discards it, and returns false, so `small` gets fitted by the caller. Only `cover` then comes ready. The cause is the depth of one. I will replace it with a deque of (place, future) pairs and a `next_start_` cursor, and a `fill()` that starts pictures until three are under way. Entries at an address are stepped over without being queued. The limit matters because fitted bytes sit in memory until their upload.

`take` pops every pending entry whose place is at or before `at`, and waits on each one. It keeps the bytes only for `at`. It then advances `next_start_` to at least `cursor_` and refills. The constructor queues the carried future at place 0 and starts from 1. The destructor has to walk the whole deque. It hands the entry at `own_count_` over as carried and waits on the rest. The header comments change to match. The test's passed-over case should now expect `small` to come fitted, equal to fitting it in turn, with `cover` still following. I will also make the benchmark fairer by adding a warm-up and alternating blocks.